In `RunModel`, the three histogram switches (ExactLaw, CoinsReady, CoverageCurve) are mapped to their options twice: once in `checked` and once in `trigger`. Adding or renaming a switch means editing both places, and they can drift apart. `trigger` also repeats the same single-line case for each replay control, and spells out the view toggles with identical calls in both branches. I want the command handling reduced to one source of truth per kind of command, with the same visible behaviour. Opening the replay should start from the same state that any other view change starts from.

Today `checked` has a switch where ExactLaw, CoinsReady and CoverageCurve each return `option(...) != 0` for their matching `Option`. `trigger` has a second switch with a local `toggle` lambda, called with the same three options. The replay controls (Pause, NextGuest, Faster, Slower, WholeMeeting, Mirror) each get a case that calls one `Replay` member through `replay_` and returns true. The share commands are handled in the `default` branch through `sharePercent`, and anything else returns false.

The duplication is the real problem. The command-to-option mapping for the switches is written twice, so a new switch added to one function and not the other would show a wrong check mark or do nothing. I'll pull that mapping into a small helper in the anonymous namespace that returns an `std::optional<Option>`. `checked` and `trigger` both ask it first: `checked` reads the option, and `trigger` flips it between 0 and 1, calls `showHistogram()` and returns true. I prefer this over keeping the lambda, because the lambda only removed the body duplication inside `trigger` and did nothing for `checked`.

The six replay controls are a plain command-to-member-function mapping. A constexpr array of pairs of `Command` and `void (Replay::*)()` turns each one into a single table entry, and a short loop dispatches through `((*replay_).*act)()`. That dereference assumes a replay exists. It relies on `enabled(command)` rejecting these commands outside the replay view, as the old per-case `replay_->` calls already did, so the guard at the top of `trigger` must stay in place. `std::pair` needs `<utility>`. Whether `<optional>` comes in through the header still needs a look.

The share handling moves ahead of the table. A share returns from `sharePercent` only when the percent is positive, and it never collides with a switch or a replay control, so moving it ahead doesn't change which commands it catches. It still only writes `Option::ReadyPercent` and leaves the view alone.

For the two view commands, I capture the previous view in `was` and call `showHistogram()` unconditionally. SquareRootLaw then sets `view_` to Histogram or SquareRootLaw depending on `was`. That matches the old code, assuming `showHistogram()` leaves the view at Histogram, which I should confirm. Replay now also goes through `showHistogram()` before it creates a new replay. Before, entering the replay from another view skipped that step. Probably `showHistogram()` resets per-view state, so every way into the replay now starts clean. Any caller that depended on the old skip still needs a look. The final `default` still returns false for commands the model does not own, which the front end handles.

Tests should cover these cases:
- `checked` agrees with `trigger` for each of the three switches across two toggles.
- A switch trigger returns the view to Histogram.
- A share sets ReadyPercent without changing the view, in both the histogram and replay views.
- Each replay command reaches the matching `Replay` method.
- SquareRootLaw triggered twice goes back to Histogram.
- Replay entered from the square-root view ends in Replay with a fresh replay.
- Replay triggered while already in the replay view returns to Histogram.
- An unhandled command returns false.